Saving many pictures from a web page is slow. The page is asked about one picture at a time, always the oldest. A picture that is slow to arrive holds up every picture behind it, even ones that are already there. Each picture also costs its own round trip to the page. I want each picture handed over as soon as it has arrived, with far fewer questions to the page, and a slow or failing picture should not hold up the rest. The saving progress bar is also updated for every saved picture, so that update should stay cheap.

Today `fetch` starts the page script for a picture, queues a `Pending` entry, and calls `poll` at once if no question is out and none is waiting. `poll` asks "picture-take" about the front key only. `answered` checks that the answer is for the front entry. A `false` answer means the picture is still on its way. If the entry is also within `kTimeoutMs`, `pollLater` tries again after `kPollMs`. Otherwise the front entry is popped, the next one is asked about right away, and `done` runs. Callbacks therefore run strictly in order, and there is one round trip per picture, plus repeated round trips while the front picture is still loading. Everything behind a slow picture waits for it even when its bytes are already in the page. That is the cause of the slowness.

I want one question to carry every pending key. The page should answer with a list in the same order, and every entry that has arrived or failed should be settled from that one answer. I considered sending a separate question per key in parallel, but the round trips are the cost, so batching wins. I also stop calling `poll` immediately in `fetch`. A single timer is armed instead, so that a burst of fetches gathers into one question. I raise `kPollMs` from 2 to 5 for the same reason. The two flags, `m_asking` and `m_waiting`, collapse into one `m_polling`: a question is in flight or the timer is pending. `pollLater` goes away. Delivery is no longer in order, so the header comment has to drop that promise. Callers that relied on ordering need a look.

Edge cases. A fetch made while a question is in flight is not among the asked keys. While the page exists it must simply wait for the next round. If the page is gone, or there is nothing pending, `poll` goes straight to `answered` with an empty answer. There every entry that is not waiting fails, and with no page nothing waits. Each entry times out against its own `startedMs`. An answer that is not a list, or is too short, gives an invalid value, which fails the asked keys. I collect the callbacks first and call them only after `m_pending` is updated and the timer is re-armed. That matters because a `done` may call `fetch` again. That would touch the deque during iteration, and with `m_polling` already correct it will not schedule a second timer. I am unsure what happens if the page dies while a question is in flight and the callback never comes. `m_polling` could stay true, so that still needs checking.

Elsewhere, the "picture-take" app script must accept a list of keys and return a list aligned by index, holding bytes, `false` for still on its way, or anything else for failure. Faster delivery also means the progress bar moves more often. In `FormWeb::createControls` the style sheet should be set only when the colour actually changes, because re-applying a style sheet is not free.

Tests should pin down several things. One batch settles several keys in any order. A later key that arrives first is delivered before an earlier slow one. A fetch issued mid-question is picked up on the next round. Timeouts apply per entry. A lost page fails every pending fetch exactly once. A `done` that calls `fetch` works without double polling.